Many GUI test files each carry their own copy of the same small search: walk every open document frame and pick the one whose active document is a given document. Some files have it as a helper function, one has it as a static member of a fixture, and several inline the loop directly in a test or window wrapper. The copies drift: some stop at the first match, others keep the last. I want one shared way for tests to find a document's frame, used everywhere, so the tests read the same and a fix to the lookup lands in one place.

In this frames test file there is a local helper, FrameOf, that loops over CDocFrame::AllFrames(), returns the first frame whose GetActiveDocument() equals the document, and qobject_casts it to CMainFrame. Most tests here use it to close, activate or inspect the main configuration frame. One test, DeviceTransfersNeedAnOpenConfigurationDocument, does not use the helper for the report document: it writes the loop out inline, keeping the last matching frame rather than the first. The same pattern repeats across the other test files: menu and translation tests, the update check test, the translation transfer fixture, the card, equation and report window wrappers, the card transfer test and the config frame test.

The cause is simply that there has never been a shared test helper for this, so each file grew its own. The copies differ in small ways: returning on the first match versus overwriting a variable on every match, and casting to CMainFrame versus returning a plain CDocFrame. None of this is wrong today, but it is noise, and any change to how frames are found would have to be made in every copy.

I will put a single FrameOf(Document*) returning CDocFrame* in a test support header, support/doc_frames.h, and include it from each of these files, deleting the local definitions and inline loops. I plan for it to keep the early-return form: the first frame whose active document matches, or nullptr. In this file I cannot keep a local function also called FrameOf that returns CMainFrame*, because it would clash with the shared one and C++ cannot overload on return type alone. So I keep a one-line wrapper, MainFrameOf, that qobject_casts the shared result, and rename the call sites in the close, activation, list-style, line-up-icons and status-pane tests. The report lookup in the device transfer test becomes a direct call to FrameOf, since it only needs a CDocFrame. I prefer the wrapper over sprinkling qobject_cast at every call because this file asks for the main frame many times and the casts would bury what each test is about; elsewhere, such as the config frame test, a single cast at the one call site is fine.

The edge case to weigh is a document with more than one frame. The inline loops picked the last match while the helpers picked the first, so unifying on first-match could change which frame a test grabs. As far as I can tell these tests open one frame per document, so both rules should give the same frame, but that is the assumption I am relying on. The other edge is a document with no frame: the shared helper should return nullptr, and MainFrameOf should pass that through; the existing ASSERT_NE checks still guard the callers that test for it, the equation wrapper still checks w.frame, while the card and report window wrappers dereference frame right away as they already did.

Beyond this file, every file that had a copy needs the include and the copy removed, including the fixture's static member in the translation transfer test, so that unqualified calls there resolve to the shared function. The build system probably needs no change for a header-only helper, but I should check that the support directory is on the include path for every test target involved.

No new test is called for; this is a refactor of test code. What must hold is that every affected test still passes unchanged in its expectations: frames close, activate and report the same status texts as before, and the window wrappers still find their frame and central view.